Several windows of one desktop app share one refresh token. When two of them exchange it at nearly the same moment, the second exchange counts as reuse of an already-rotated token. The whole session is revoked, and the user is signed out everywhere in that session. A second exchange that comes right after the first should get its own fresh token pair in the same live session, so both windows stay signed in. Reuse well after rotation should still revoke the session.

Today refresh_session reads the record's rotated flag. If the token was already exchanged, or the conditional mark_refresh_rotated reports that it lost, the session is revoked and the caller gets "Refresh token was already used; session revoked". A flag cannot tell a legitimate race between windows from a stale copy replayed much later. I'll replace it on RefreshTokenRecord with an optional rotation time, and have the SQLite repository return rotated_at_ms itself instead of an IS NOT NULL test. I'll also add a refreshReuseGrace setting to AuthConfig with a 30-second default. A rotated token presented no more than the grace period after its rotation then issues a new pair in the same session; anything later revokes as before. The comparison is strictly greater-than, so an exchange at exactly the grace boundary still succeeds. When mark_refresh_rotated returns false, that is now just the same race happening on a backend without the write lock, so I'll ignore the result rather than revoke.

I'm not reworking this into something like returning the original successor pair again. Every issue_tokens call already creates an independent pair under the session id, and letting each window hold its own chain is simpler. Each successor then rotates on its own afterwards.

The existing reuse tests (the whole-session revocation and the native-family one) must advance the clock past the grace period before replaying, or they would now succeed. A new test should exchange the same token twice, with the second exactly at the grace boundary. It should check that both succeed with distinct refresh tokens and share one sessionId, and that each successor can still be refreshed.